The private session bus fixture in our tests launches dbus-daemon through QProcess and carries its own start, wait, read-a-line, terminate-then-kill logic. This duplicates what the shared test-support process helper already does and ties the fixture to QProcess. I want the fixture to spawn, read the bus address from, and shut down the daemon through that common helper. The fixture should behave the same: a usable address when the daemon starts, an empty one when it doesn't, and no hang at teardown.

Today PrivateSessionBus starts dbus-daemon with QProcess and calls waitForStarted with kStartTimeoutMs. It then loops on canReadLine/waitForReadyRead and reads the line unconditionally. If no line ever arrives, it trims whatever readLine returns and stores that, which is probably an empty address. The destructor returns early if the process is NotRunning. Otherwise it calls terminate, waits, and only if that wait fails kills and waits again. All of this is hand-written QProcess plumbing that the SpawnedProcess helper in support probably already covers. So I'm swapping the member type in the header and dropping the QProcess include there.

The helper takes the program and a list of std::string arguments, so configPath goes through toStdString. Its start reports failure as a bool, which replaces the separate waitForStarted check. Its readLine takes a timeout and returns an optional line. I only assign m_address when a line comes back, which makes the empty-address case explicit. The integer timeout becomes a std::chrono::milliseconds kStartTimeout, since that is probably what the helper's calls take. Teardown collapses to stop(kStartTimeout). I still need to check that stop is harmless when start failed, because the old early return on NotRunning covered that case. Tests should pin down three things: a non-empty address and working connect when dbus-daemon is present, an empty address when it cannot start, and destruction finishing promptly in both cases.